When the window changes a limit in Prefs.ini right after the service has stored a reading, the service can miss the change. This happens when the new file has the same size and the file system's coarse clock gave both writes the same last-write time. The service then keeps judging readings by the old limit, so a reading above the newly lowered maximum raises no limit question and leaves no pending reason for the window to ask later. The service should notice any rewrite of the preferences by the window, even one within the same clock tick.

Today the service remembers Prefs.ini by a `QDateTime` from `QFileInfo::lastModified()` plus `m_prefsSize`. It refreshes them in `readingStored` after its own write and compares them in `currentPrefs()` before using the limits. `QFileInfo` loses sub-millisecond precision, and many file systems advance the write time only in ticks. So a same-size rewrite by the window inside one tick looks unchanged and the stale `SSaveIni` contents stay in use. Forcing a reload in `tryToOwn` by setting `m_prefsSize = -1` is a workaround for the same weak stamp.

More time precision alone does not fix this: a tick is still a tick. The window probably saves by writing a new file and renaming it over the old one, which gives the path a new inode. I plan a `nativepaths::ChangeStamp` holding seconds, nanoseconds, size and inode, read with `stat`, with a default value that means the path is missing. The versions-folder code already keeps its own `timespec` via a private `changedTime` and compares seconds and nanoseconds by hand. It can share the new stamp instead of keeping two ways to ask the same question. In `tryToOwn` I can take the stamp and load directly instead of resetting the size. A save that rewrites the same inode in place at the same size within one tick would still go unseen. That needs a look at how `SSaveIni` writes.

The test should reproduce the worst case exactly. It starts with a maximum of 8.0 and sends a 5.0 reading, which is within the limit. The window then sets the maximum to 3.0, and `utimensat` puts back the earlier access and modification times. The test asserts that the size is unchanged, then sends 5.0 again. After the service stops, exactly one pending reason should exist, and it should be an upper one. A fixed clock keeps the event time deterministic.